The certificate code declares its OpenSSL objects through smart pointer aliases from a header private to this crypto library, with names that mimic the OpenSSL C types (X509_ptr, EVP_PKEY_ptr, BIO_ptr). The rest of the project already has a shared set of OpenSSL owning pointers under its own naming. Keeping two parallel sets means duplicate deleters, mismatched types at module boundaries and inconsistent style. The library should use the project's shared OpenSSL pointer types throughout, including the certificate loading, saving and public-key paths, with no change in behaviour.

Today this file owns its OpenSSL objects through brelo::ztcrypto aliases. ReadCert builds an X509_ptr from PEM_read_bio_X509 or d2i_X509_bio depending on the format, and reads nothing for any other format. Hand wraps a non-null X509_ptr in a ZtCert. PublicKeyOf holds the X509_get_pubkey result in an EVP_PKEY_ptr. LoadCert opens the file into a BIO_ptr. SaveCertToStream wraps the result of NewStreamBIO in a BIO_ptr. The logic is fine. The issue is only the vocabulary: these types duplicate what the project's shared OpenSSL pointer header already provides.

The handle structs are the anchor. ZtCert, ZtKey, ZtName and ZtRequest will take and store brelo::X509Ptr, brelo::EvpPKeyPtr, brelo::X509NamePtr and brelo::X509ReqPtr, and the handle header will include the shared header instead of ztcrypto/Ptr.h. Once that happens, every place that constructs a handle has to pass the new types, or it stops compiling. So in this file ReadCert and Hand move to X509Ptr, PublicKeyOf moves to EvpPKeyPtr, and the BIO holders move to BioPtr. I could keep the old names as aliases of the new ones to shrink the change. That would leave two spellings for the same thing, which is exactly what this cleanup is meant to remove, so I rename outright.

NewStreamBIO deserves care. If it now hands back an owning BioPtr, wrapping its result in a second constructor call is redundant. Copy-initialising from the returned value states the ownership more plainly, so SaveCertToStream will write it that way. The SaveKey and SaveCertRequest paths will do the same. NewStreamBIO's own definition and its other callers still need a look to confirm the return type, and to check that no caller still expects a raw pointer. The BIO_new_file path in LoadCert keeps going through Made and the explicit constructor, because that call returns a raw pointer.

The edge cases are about deleters. Each shared type has to free with the matching OpenSSL function: X509_free, EVP_PKEY_free, BIO_free or BIO_free_all, X509_REQ_free, X509_NAME_free and ASN1_INTEGER_free. Otherwise the rename quietly changes lifetime behaviour. I should check that the shared BioPtr frees a chained stream BIO the same way the old BIO_ptr did. Hand still returns nullptr for an empty pointer, and an unknown format still yields an empty cert. Neither of these changes.

The existing tests should pass unchanged, since this is a type swap. The points worth pinning are these: LoadCertFromStream and LoadCert still round-trip a certificate in both PEM and DER; SaveCertToStream still writes both formats to a callback stream and reports a failing stream; PublicKeyOf returns a key that verifies a signature; and handle release under a leak checker shows no double free or leak after the deleters switch.